Deleting a grid row, or clearing a row's cells before deletion, opens a compound undo edit and closes it by hand at the end of the command. If anything in between throws, the edit stays open and later unrelated changes get folded into it. That corrupts undo for the rest of the session. Each of these commands should always close its compound edit, including on an exceptional exit, so undo history keeps matching what the user did.

Right now DeleteRowForGrid calls BeginEdit(ectDeleteRow). It then selects the row, calls ClearRowForDeletion, which opens its own ectDelete edit and calls SetCellRange, and records the row deletion. Only after all that does it call EndEdit(opened). ClearRowForDeletion pairs BeginEdit and EndEdit the same way. SetCellRange in the paste code does too, around a RedrawOff block. If SetCellRange, a recalculation or RecordEdit throws, the EndEdit never runs. CompoundEdit is then left pointing at a stale head, and whatever is recorded next gets attached to it.

The helper header is getting a small RAII guard, CompoundEditScope. Its constructor calls BeginEdit and its destructor calls EndEdit with the returned flag. I'll use it in both functions here, and SetCellRange is converted the same way. Nesting keeps working as before because EndEdit only acts when its own BeginEdit opened the edit. I'll include the header for the guard. In DeleteRowForGrid the guard goes in its own inner block, so the compound edit still closes before the loop that shifts rows up with CopyRowContents; that part stays outside the edit, as it is now. I'm not wrapping the whole function in one guard, because that would move the row shifting into the edit. A test should show that deleting a row undoes as a single step. It should also show that when something throws mid-command, no compound edit is left open, so the next separate edit undoes on its own.